While a run is going, the main window shows only a wait cursor. Screen reader users get no sign that it is working and may think it has hung. The window should report itself busy to assistive technology for the whole run, then report that it is no longer busy once the run ends.

Today the screen reader support gives every control a name through the IAccPropServices annotation service. It also makes the status label a live region and announces each status. Form1::SetBusyPointer only records busy_ and swaps the cursor, so nothing tells MSAA or UI Automation that a run is under way. I want a screen reader call that SetBusyPointer can invoke with the window and the flag. This reuses the existing service_ instead of building a separate IAccessible for the window. When busy, I annotate the client's PROPID_ACC_STATE. When not busy, I clear that property so the system's own state comes back. In both cases I then raise EVENT_OBJECT_STATECHANGE so readers re-query.

An annotated state replaces the whole state rather than adding to it. So I set STATE_SYSTEM_FOCUSABLE together with STATE_SYSTEM_BUSY, because the client holds the focus during a run. When service_ is null I skip the annotation but still notify. A test should show the state carries BUSY during a run and loses it once the run is over.